Several source and test files are laid out by hand in ways the project's automatic formatter would change. This shows up as include order, over-wide or needlessly split conditions, lambda arguments and aligned initializer lists. Every formatter run then yields unrelated noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this test file two spots drift from the formatter's style. The `kept` set initializer pads "quenmid.ini" with extra spaces to line up a column. The lookup of the "other.conf" leftover splits the `std::find_if` lambda across three lines. Neither layout is what the formatter produces. Its column limit fits the lambda on one continuation line after breaking at the `=`, and it does not keep hand alignment inside braced lists. I am reformatting rather than rewriting. The logic stays the same: the same five names in `kept`, the same prefix test with `rfind("other.conf", 0) == 0`, and the same `isSaveTempName` check.

Other files need the same treatment. Includes in the implementation file should sort alphabetically, so `<algorithm>` and `<atomic>` move ahead of `<cerrno>`. The `fstatat` condition with its `continue` fits on one line. Lambda entries in the name-field test and the vector in the startup test are reflowed too. No test should change outcome. The check is that the formatter reports nothing and the existing tests still pass.